An EK run from the command line, such as `--ek 1000000 3000000`, should stop at the same number the engine stops at on its own. Today the stop point depends on the picture finding a bin overlap while it draws. The command line and the engine should agree on the range they report.

Right now the overlap that ends an EK run is found by the picture. `RenderHistogram` merges the first adjacent pair of bins and sets `binOverlapFound` on the state it is handed, which is why `HistogramView::Render` takes a non-const `HistogramState`. The test views copy this by setting the flag once a count is reached. So when the run stops depends on whether something renders, when it renders, and which renderer it is. A run with no view, or the CLI's own drawing, can end somewhere else. I want the run itself to find the overlap and merge the bins. Render then takes a const state and draws the table as it stands. The test views lose their `overlapAt` hooks and the stats tests stop expecting the renderer to merge.

The CLI test should pin down the agreement. I run a `FakeHost` in `DoEKGraph` mode from 1000000 to 3000000, presumably with no view attached. I assert that it stops before 3000000, so the test actually covers an early stop. Then I check that `--ek 1000000 3000000` exits with status 0. Its "Range:" line should end at that same `lastNumber`, formatted with `format::FormatNumber` and comma separators.